The transfer branches (upload, download, delete, the walkers and the multipart download) all take the whole worker thread class by reference. That ties each one to a thread object, which makes them hard to drive on their own or to test. They should depend only on the worker state they actually use.

Today UploadBranch, like DownloadBranch, DeleteBranch, DownloadWalk, TreeWalker and PartDownload, holds a LoaderThread& and forward-declares LoaderThread. Through it they reach things like stopping(), allAnswers(), isBorrowed(), resetHandlers() and the connectionCount constant. Nothing in that list needs the thread object itself. It is the shared context of a run. So I am giving these classes a narrower WorkerContext type and retyping every constructor and every worker_ member to WorkerContext&. I prefer this to leaving LoaderThread in place behind a forward declaration, because that would keep the thread as a dependency of every branch.

In this header the work is small. I swap the forward declaration, the constructor parameter and the member. The .cpp files stop including LoaderThread.h and include WorkerContext.h instead. They also spell WorkerContext::AllAnswers and WorkerContext::connectionCount. Some files pick up includes they probably got through the old header before, such as FtpOperation.h and ConnectionOptions.h. The thing to check is that LoaderThread still provides or becomes a WorkerContext, so the places that build these branches still compile. Existing transfer tests should pass unchanged. A new test could construct UploadBranch against a WorkerContext with no thread at all.